When HREFMEND cannot create, write, or rename its output file, it only names the file. It never says why, so a user cannot tell a full disk from a read-only folder or a locked file. Each of these messages should carry the system's reason on a line of its own. When a page is given by a host path that starts with '/', HREFMEND shows the help text instead of saying that path names are not supported. That argument should get the path-name error. That error should also tell the user what to do instead.

RewritePage builds a temporary name by changing the page's extension to ".$$$". If that name matches the page itself, it refuses to create the output. Otherwise it calls CreateReplacement. A failure there, or a failed read, write or close, or a failed ReplaceFile, gives a fixed message with no cause. The write path also closes the output with a bare fclose and folds the result into writeFailed. The cause of the failure is lost there, and a full disk often only shows up when the buffered rest is flushed.

I want the reason from the shared report code, through ReasonLine, added below each message. Timing matters, because the reason is probably taken from the last system error. I have to capture it right after the failing call and before anything else runs. That means before fclose(page) in the create path, and before DiscardReplacement in the write path. Otherwise a later successful or failed call could replace the real cause. For the close I'll use StreamClosed from the shared stream_written header instead of fclose. It probably records the close failure so that ReasonLine can report it; I still need to check that. The rename failure can print the reason straight after its first line, since nothing runs in between. The create path has one special case. When the temporary name equals the page name, no system call failed, so there is nothing to report and the reason must stay empty. Otherwise it would show some unrelated older error. Read failures keep their existing message.

The argument problem is in RunLinkFixer. Any first argument starting with '-' or '/' is taken as a request for help. That includes an absolute host path like a Unix path to a page. I'll check argv[1] against IsHostPathArgument from the shared arguments header before the help test, and send it to FixPageLinks. There, strpbrk finds the '/' and gives the path-name error. I'd rather do this than drop '/' as an option marker, because DOS-style switches such as "/?" should still show help. I'm assuming IsHostPathArgument tells the two apart; I should confirm how it decides. The path-name error gets a second line telling the user to run HREFMEND in the page's folder with the name alone.

The same pattern is going into the other tools: postpage, unpost, the folder signature writer, the boot-file updater and HTMLFile. Their messages should end up looking alike, and they share the same report and stream helpers.

Tests should cover these cases:
- The output cannot be created: the message names the temporary file and then a reason line.
- The temporary name equals the page name: no reason line appears.
- Writing fails, or only the close fails (for example on a full disk): the write error carries the reason, and the temporary file is removed.
- A rename fails: the message is followed by the reason line, then the "Output file is" line.
- A host path argument: gives the path-name error with the hint, not the help text.
- A '-' option or "/?": still prints help and exits 0.